The store writer tool currently pulls its property tag and property type constants, and its little-endian helpers, from the engine's storage code through unqualified `prop::`/`ptype::` names and `corvex::StoreLE32` from `engine/storage/little_endian.h`. These definitions are meant to live in a shared common layer so the writer no longer depends on engine internals. The writer's recipient, folder, attachment and message code should refer to the common definitions. The bytes it emits must stay the same.

Right now the recipient table code builds its column list with `prop::` and `ptype::` constants. These cover recipient type, responsibility, display name, address type, email, display type, SMTP address and recipient display name. `RecipientRow` fills a `PropertyList` with the same unqualified tags, and it adds the SMTP address only when `addressType` is "SMTP". The folder, attachment and message writers use the same unqualified names. The attachment writer also includes `engine/storage/little_endian.h` and calls `corvex::StoreLE32`.

The shared definitions now sit under `common` and `common/little_endian.h`. So I point every use at `common::prop`, `common::ptype`, `common::StoreLE32`, and also `common::kAttachByValue` and `common::kAttachEmbeddedMessage`. I considered a namespace alias or a using-declaration inside `velmora::storewriter`. That would hide where the constants come from, though, and could silently bind to a different `prop` if one is still visible. Fully qualified names make the dependency explicit, and any old engine reference would then fail to compile instead of sticking around.

The behaviour must not move. The column order stays the same, and so do the types: `stringType` for the text columns, long for recipient type and display type, boolean for responsibility. The conditional SMTP cell stays. The embedded-object encoding also stays: eight bytes, with the NID at offset 0 and the size at offset 4. I reflow a few long lines to keep within the line limit. Other writer files in storewriter probably still need the same sweep, and I'll grep for leftover unqualified `prop::` and `corvex::` uses. A test should build a small store with SMTP and non-SMTP recipients, an embedded message attachment and a folder hierarchy. It should then confirm the output bytes match what the writer produced before.